The Win32 serial backend builds the DCB it passes to SetCommState inline in applyLineSettings. That makes it impossible to check how line settings turn into DCB fields without opening a real port. The Xon/Xoff limits also misbehave: they are a quarter of the input queue size cast straight to a 16-bit value, so a large queue wraps to a meaningless limit. A bad baud rate value is cast in the same unchecked way. I want the DCB construction checkable on its own, with the limits and rate kept within their fields' ranges, so flow control behaves sensibly for any queue size.

Right now applyLineSettings calls GetCommState into a local DCB and fails with Operation::SetLineSettings if that call fails. It then overwrites the fields the settings control and calls SetCommState. Those fields are baud rate, byte size, parity, stop bits, the binary and parity flags, CTS/DSR output flow, DTR/RTS control, DSR sensitivity, Xon/Xoff in and out, the Xon/Xoff characters and limits, error char, null stripping and abort-on-error. All of that mapping lives between two Win32 calls on m_handle, so the only way to exercise it is against a real or virtual COM port.

The concrete defect is in the limits. XonLim and XoffLim are both set to static_cast<WORD>(m_inputQueueSize / 4). Once a quarter of the queue no longer fits in a WORD, the cast silently wraps, and the driver gets a limit that bears no relation to the comment's intent: Xoff with a quarter of the room left, Xon once no more than a quarter is held. A negative queue size would wrap the same way. The baud rate is also cast to DWORD from rate, which comes from earlier in the function. I need to check whether that earlier code already rejects non-positive rates.

I'll pull the field mapping into a free function in the namespace. It takes the driver's current DCB, the LineSettings and the input queue size, and returns the DCB to apply. applyLineSettings keeps its GetCommState and SetCommState calls and their error handling, and simply assigns the result in between. Starting from the current DCB rather than a zeroed one matters. Fields the settings do not decide, such as EofChar, EvtChar and fTXContinueOnXoff, keep whatever the driver reports, which is the behaviour today. The function also sets DCBlength, so a caller-built DCB is always well formed. I prefer a free function over a private member because it needs no handle and a test can call it directly. The header declaration goes next to win32DevicePath, which is already exposed the same way.

Inside the function, I clamp the quarter-queue value into 0 to 0xFFFF with std::clamp, which needs <algorithm>. Overly large queues then saturate at the field's maximum instead of wrapping. The function computes the rate itself through baudRateValue with the custom rate and stores 0 for anything not positive, so it stands alone. That could leave rate unused in applyLineSettings. I need to check whether rate still serves a validation step there, and drop it if it no longer does.

Clamping rather than rejecting a huge queue seems right. A big queue is a legitimate configuration, and the largest representable limit is the closest honest approximation of "a quarter". Both limits share one clamped value, as before.

A test should build a DCB with some marker values in untouched fields and run typical settings through. It should assert each mapped field, fParity false, fBinary true, DCBlength correct, and that the markers survive. It should pin the limit at queue/4 for a small queue and at 0xFFFF for a queue whose quarter exceeds it. It should also check that a zero or negative queue gives 0 and that a non-positive rate yields BaudRate 0.